When a run is read, each record's line is still checked against its layout even after the run already has its reason for being unreadable. Only the first fault is ever kept, so the later checks are wasted work on long runs. Lines should be checked only until a cause is found. Which cause and line get reported must not change.

Right now `ReadRun` calls `record.layout().Problem(record.lineText())` for every record in `runRecords`. It then keeps the result only when the fault is non-empty and `run.cause` is still empty. So once a cause is set, every later `Problem` call is thrown away. The fix is to test `run.cause.empty()` first and only then ask the layout. I'm also moving the cause-filling code into a small helper next to `ReadRunningFigures`, so the loop reads as a sequence of steps. I'm not adding an early `break` from the loop. `ReadRunningFigures` and the skipped-record handling still have to see every record, so it's only the layout check that gets gated.

The result should stay the same. The cause is still taken from the first record with a non-empty fault, as long as nothing earlier in the run set a cause. `run.cause.line` stays `index + 1`, and `reasonRecord` stays `index`. One thing I still need to check is that `Problem` has no side effects someone relies on, because it will no longer run for later lines. A test should cover a run with faults on two lines and confirm the first one's line and word are reported. A second test should cover a run whose cause is set before a faulty line, and confirm the later fault does not replace it.